The two job windows, the plain one and the query one with source and target grids, each build the same top block by hand: a toolbar carrying a progress bar, a resize handler that stretches the bar to the toolbar's width, and a memo under it. They also each declare the job's step count and pause, and each write their own per-form resize method. The copies can drift apart. I want that shared top of a job window defined once and reused by both forms, with identical layout, names, tab orders and behaviour, so a fix to it lands everywhere.

Today the query form's constructor calls PlaceProgressToolBar to make ToolBar0 and ProgressBar0, wires ToolBar0->OnResize to its own ToolBar0Resize, which sets ProgressBar0's width to ToolBar0's width, and then creates Memo0 by hand at 0, 29, 632, 89, aligned top, tab order 1. The plain form does the same thing with the memo at top 56, because its hidden ListBox0 was designed at 29 between the toolbar and the memo. Each header declares the toolbar, progress bar and memo members and the resize method. The query header also holds JobSteps and StepPause, which SBRunClick uses.

I will make the top block a small base the form inherits next to TForm. A placing function builds the toolbar, progress bar and memo, takes the memo's top and the resize callback, and returns the filled-in parts, which the constructor copies into the base. That base probably also owns ToolBar0Resize and the job constants, since the constructor still passes ToolBar0Resize into the callback and SBRunClick still loops to JobSteps after both leave the form's own code. I need to check that. The memo's top is the one thing that really differs, 29 against 56, so it stays a parameter. I am not folding the listbox in, because only one form has it. Inheriting keeps the existing names ToolBar0, ProgressBar0 and Memo0 usable unqualified in the rest of both classes. A member struct would have meant renaming every use.

While I am in this constructor, I will shorten the rest the way the other forms already do. Place sets owner, parent, name, bounds and alignment, and a matching Make covers the non-visual components: data sources, datasets, commands, connections and timers. The two grids take the same read-only and title-font setup in one loop. The visual controls keep their creation order: DBSource, then Panel0, then DBTarget. That matters because alLeft siblings stack in creation order and the alClient grid fills what remains. I will set the tab orders 2, 3 and 4 explicitly, as before. The data sources and commands keep their old order relative to the grids, and they are not controls anyway, so that should not matter.

The hand-written TJobEnd struct in SBRunClick becomes a general scope guard that clears FJobRunning and FRestartJob. The guard has to run on every exit from the loop, including the early return when the window closes or the program ends mid-job. It also must not fire on the path that returns before FJobRunning is set. Declaring it right after the flag is raised keeps that as it is.

Besides the two forms and the query header, the new base's header and source have to exist, both forms must include it, and the now-unused TMemo, TProgressBar and TToolBar forward declarations and the Memo include can go. Anything else that read JobSteps or StepPause through TFormVeskQ needs a look, because they will move.

A test should build each form and check that ToolBar0, ProgressBar0 and Memo0 exist with their old names. It should check the memo's top at 29 and 56 and its tab order 1. Resizing the toolbar should still set the progress bar's width to match. The query form's grids should be read-only with their old bounds and tab orders. FJobRunning and FRestartJob should be false after SBRunClick returns, whether the job ran to the end or stopped early.